In the level editor, the arrow keys move the block cursor along fixed directions no matter where the camera looks. Once the view is turned, "forward" can move the cursor sideways or backwards. Horizontal cursor moves should follow the current view, while the other moves stay as they are. Two related gaps: the editor should remember which level was being edited while a test play runs, and dialogs and the window title should show the set's name the same way.

Today the editor record holds `frozen` as a `uint8_t` and keeps nothing about which level was open when a test play starts. Key handling seems to turn a key straight into a fixed cursor move code, ignoring the camera. I want one small, pure function that takes the camera's forward `Vector` and a move code and returns the code turned to match the view. Codes 2 and 3 pass through unchanged, since they are not horizontal moves. A free function declared in the header can be unit-tested without a window, which is why I am not burying it in the event handler. The header then needs `Vector.h`. The edge cases to check are a forward vector pointing nearly straight up or down, and a view that sits exactly on a diagonal. Tests should cover all four view quadrants and confirm that 2 and 3 never change.

I will also make `frozen` a real `bool` and add `frozenLevelIndex`, so that ending a test play can return to the edited level. The set name moves into one function returning `std::string`, which is why the header needs `<string>`. That way dialogs and the title cannot drift apart. Every caller that builds the name itself probably needs to switch to it, and that still needs a look.